A lossless turn of a JPEG whose data is damaged still goes ahead today. It happens when the data is cut short or holds bytes the decoder passes over. The rows that are missing end up in the result as if they were picture data. Because the result then reads as a whole file, no decoder warns about it later. Such a source should be refused with a reason in `IEJpegLastError` that begins "the file is damaged: ". Whole files should still turn, whether sequential, progressive or arithmetic-coded. Measuring a JPEG's length should still never read the data that follows the picture.

Today `TransformJpegLossless` copies coefficients from source to destination. It probably takes whatever the decoder gives back for a scan without asking whether the scan's data really covered the frame. With a cut-short file the decoder fills the missing part quietly. The writer then emits a complete, well-formed JPEG in which that fill looks like real picture. A similar thing happens when the frame header declares fewer rows than the data holds, because the decoder skips the surplus. In both cases the damage is lost at the exact moment it could still have been noticed.

The transform has to detect both situations and abort. It should set `rec.Aborting` and leave a reason that starts with "the file is damaged: ". For truncation, the reason should name the scan whose data ends early and the byte where it ends. For data the decoder passes over, I would relay the decoder's own "Corrupt JPEG data: " warning and not invent a message of my own. Checking only for a missing end-of-image marker would not be enough. A file can be cut and still carry an end marker after the cut, so the check has to judge whether each scan's data was actually enough. That has to work for huffman and arithmetic coding, and for sequential and progressive scans, where the early end may fall in a later scan.

Finding where scans end probably means walking segments with more refills than before. That affects `MeasureJpegLength`'s test. The read total may now rise above 64 KB through one refill per skipped segment. What matters is that the 4 MB tail after the picture is never read. So I loosen that bound to 256 KB, keep the message, and note the reason in a comment. The bound on the largest single read stays at 8192.

The edge cases to cover are several. A sequential file cut to half should report scan 1. A progressive file cut to 90 % should fail in some scan, and I match only the prefix because the scan number depends on the encoder. An arithmetic progressive file cut to 3 % with an end-of-image marker appended should report scan 1. A sequential file whose frame claims 240 of its 480 rows should report the corrupt-data warning. The whole sequential, whole progressive and whole arithmetic progressive files must still turn, with no abort. Without those, a check that is too eager would pass the damaged cases while breaking real photographs.

For the test I build the sources with the `library_jpegs.h` builders (`LibraryJpeg`, `FirstPart`, `FirstPartWithItsEnd`, `WithFrameSize`), which the codec tests also use. A table of cases feeds `TransformJpegLossless` through memory streams with `jtRotate90`. For each case the test checks `aborted` against whether a reason is expected. Where one is expected, it checks that `IEJpegLastError()` starts with the expected prefix, and prints the full message on failure.